Building a list row is tied to reading from a live recordset. All the per-field mapping (id_elemAdr, CodeUp, CodeAdr, LevelAdr, the award and liquidation dates, spravka and so on) happens inside the loop over the cursor. Nothing else that has the same fields can get a row out without wrapping itself in a recordset, for example a grid's own data or test fixtures. The mapping should be reachable from any source that can hand back a field by name. It must give the same results and keep one definition of how each field converts.

ReadListRows now walks the recordset from MoveFirst until Eof. For each record it builds a ListRow by calling recordset.Collect on each field name. Text fields go through a local text lambda using toTextOr. The id and level use toInt32Or(0), and the two dates go through DayOf. The conversion rules are correct. The problem is that they are fused to the cursor: the only input they accept is an IRecordsetPtr positioned on a row. Other callers that hold the same columns in another shape would have to copy the field list, and the copies would drift.

I'll pull the per-row mapping into a free function that takes a std::function from field name to zel::Variant and returns a ListRow. ReadListRows keeps its loop and passes a lambda that forwards to recordset.Collect. Behaviour stays identical: same names, same defaults, same date handling, and the cursor still ends behind the last row. A missing or empty recordset still yields no rows.

I considered taking a recordset-like interface or a template parameter. A std::function keyed by QString is simpler to declare in the header. It also lets a caller supply a map, a model row or a fixture without a new type. The cost is a type-erased call per field, which is negligible next to the database access. The header needs the declaration and an include of <functional>. The declaration goes next to ReadListRows, with a short comment that each field is read by name.

A test should feed the function a lambda over a fixed name-to-value table. It should check each member, including the 0 defaults when id_elemAdr or LevelAdr are null and the day conversion of DateAward and DateLikv. It should also confirm that ReadListRows still returns the same rows for a small recordset.